The encoder always codes frame DCT. For interlaced frame pictures (frame_pred_frame_dct off), every coded macroblock is signalled with dct_type 0. Its blocks are cut from consecutive frame lines even when the two fields differ a lot. That wastes bits on interlaced material. We want the encoder to pick field or frame DCT for each macroblock and to write that choice in the bitstream. The forward transform and the local reconstruction must then place blocks the same way. Otherwise the encoder's reference pictures drift away from what a decoder rebuilds.

In this file, transform_picture already receives the MacroblockInfo array but ignores it. inverse_transform_picture does not receive it at all. Both call block_place with just the macroblock position and block index, so every block is a frame block: eight consecutive lines with the plane's ordinary stride. The analyser now fills dct_type per macroblock and the bitstream writer emits mb.dct_type. For a field DCT macroblock, the residual has to come from every other line, and the rebuilt samples have to go back to the same lines. If not, the DCT coefficients mean something other than what the flag says, and the reconstruction disagrees with the decoder.

I don't want to duplicate addressing logic in these loops. Instead I give block_place a dct_type argument, defaulted to 0 so other callers keep frame placement. In field mode, the luminance blocks then start one line apart instead of eight, and lx becomes twice the width. The upper pair of blocks holds the top field and the lower pair the bottom field. Chrominance follows the same rule in 4:2:2 and 4:4:4 but stays frame in 4:2:0. I read dct_type once per macroblock in both loops. The residual_dct_pair pairing still holds because a and b share that dct_type, and so they share a line length. inverse_transform_picture gets a new mbinfo parameter. Its header and the call in rebuild_rows_of must pass job_.mbinfo, the same array dequantise_picture already uses.

A test should encode an interlaced frame with the choice turned on. It should check that a macroblock flagged field DCT reconstructs to exactly what a reference decoder produces. It should also check that 4:2:0 chroma is unaffected by the flag.